The Time Periods tab cannot work on its own. It only emits "recalculate requested" and "row chosen" signals, so the main frame has to fill the table, check the edited times and turn a chosen row into the selection. The tab should do this itself. It should refill when shown or when Recalculate is pressed, turn a chosen row into the selection, and keep its time edits in step with the project's span. That would let the main frame shrink.

Today the panel holds a TProjectState reference but only forwards two signals, recalculateRequested and rowChosen, and the frame does the real work. I want the panel to own that logic. It gets public updateSetTimePeriod, tiSetTimePeriodClick and sgSetTimePeriodSelectCell, and it overrides showEvent so that a non-spontaneous show triggers the tab-shown handling. Because the calculation runs per period and can be slow, the constructor also takes an ILongSteps& so the work runs inside a long step. I keep the signals out entirely rather than leaving them for compatibility. Each caller that builds this panel, probably the main frame, needs the extra argument, and any connection to the old signals has to go. The header now needs the full ProjectState include, since the panel connects to TProjectState::changed and reads TStateChanges.

Edge cases are the point of the refill. It does nothing when there are no recorders or the tab is hidden. A start earlier than the data is clamped to the data's start. It shows a message when start is not before end, or when either edited time lies past the data's end. A change to the recorders resets the edits to the span, and a change to the weighting refills the table. A test should check each of those paths and that clicking a row sets the selection.